The pixel-rules checker tests the README pictures and runs blend-graph sweeps. It never checks the code examples written in the page and the README against the library, and it does not check that each statement of a value in those documents is backed by an example. So the documents can drift from the code without anyone noticing. The checker should verify both. It should also accept the page and README paths on the command line, so it can run against any copy of the documents.

Right now main sends every argument list to CheckReadmePictures unless argv[1] is "--only". It reads the filter from argv[2] only when argc is exactly 3. That leaves no room for more options. I want a small loop that takes leading "--name value" pairs: --only sets the filter, --page and --readme set the document paths through SetDocumentPath from page_text.h, and any other option prints an error and returns 2. Whatever follows the options counts as picture arguments. For those I put argv[0] in the slot just before the first picture and pass argc - first + 1 and argv + first - 1 to CheckReadmePictures. That way the picture checker still sees a normal argv without the options. One edge case: a lone trailing "--x" with no value is not taken as an option, because the loop needs first + 1 < argc. It then falls through and is treated as a picture name.

Once the library is initialized, I add a run that calls CheckExamples with the filter, so --only narrows the examples as well. The coverage check, CheckValuesCovered, runs only when there is no filter, because a partial run cannot judge coverage. Both functions still have to be written. Tests should cover option order and the unknown-option exit code, and confirm that pictures still reach CheckReadmePictures unchanged.